The first disclaimer paragraph in the rendered disclaimer picture promises "strong cryptography" and names Blowfish, Twofish and Rijndael. That overstates what the encryption protects. The paragraph should say plainly what enciphering does and does not cover, and keep the export/import legal warning.

RenderDisclaimerPicture(qreal scale) draws a picture holding numbered paragraphs from a QStringLiteral array. The first paragraph headlines "Strong cryptography" and lists Blowfish, Twofish and Rijndael as strong methods. A user can read that as protection the program does not give. Enciphering hides file contents from casual readers. It does not hide file names or sizes, and it detects no tampering. I want the paragraph to say exactly that and stop relying on cipher names.

I am rewriting only that string. I keep the "1." numbering and the legal caution about exporting, importing or using cryptographic software. Paragraph 2 and the drawing code stay as they are. The new text is a bit longer, so I need to check that it still wraps and fits in the picture at each scale. The README or docs may repeat the old "strong cryptography" wording and should probably be checked too. A test could render the picture and confirm the text fits without clipping.